Screen readers often name a form's controls wrongly, or not at all. The window only learns the tab stops and their order, so labels and other controls that take no focus have no defined place among them. The window's control order should put each label just before the control it names, and put text that labels nothing after everything else, while Tab order and the starting focus stay as they are.

Today CreateControls gathers only the peers of cycle.stops and passes them, with the first focus, to window.SetTabCycle. Controls that take no focus are never ordered at all. A screen reader names a control from the text just before it, so it needs every control in the window's order, not only the stops. I am adding WindowOrderOf next to TabCycleOf. It takes the TabCycle that has already been computed rather than working it out again, so the tab stops keep exactly the order Tab visits. After the stops come the controls that take no focus, in creation order. The rule about labels is not settled in my head yet. The header says a screen reader names a control after the text before it and that a text naming no control goes after everything, so the function has to place each label in front of its target, even though the simple "stops, then the rest" wording reads differently. I will work that out while writing it.

In CreateControls I filter out controls whose Peer() is null. The first focus is now looked up from cycle.first_focus directly, and it can be null. The window peer interface changes from SetTabCycle to ArrangeControls, so every FormPeer implementation probably needs updating too. Tests should pin down several things: stops keep their tab order, each label sits just before its target, a text that labels nothing comes last, controls without a peer are skipped, and a form with no stops gives a null first focus.